The info overlay's Live page recomputes the dashed arrows every time it repaints. Cutting an arrow outline into dashes is expensive, and the Live page repaints often as blocks glow with the audio. The dashes should be built once per arrow shape and reused, so redraws stay cheap.

Right now infoArrow, when dashed is set, calls createDashedStroke on the stroked path and fills the result on every call. The dashed outline depends only on the arrow's points. The overlay already keeps some per-sheet state for the live drawing, such as keptInsides and liveInsides, and passes pointers through infoLive in drawSheet. So I'll give InfoOverlay a map from the flattened point coordinates to the finished juce::Path. drawSheet hands its address to infoLive next to liveInsides and liveTextsKept. When the pointer is null, infoArrow falls back to building the dashes inline, as it does now.

A resize moves the points and produces new keys, so old entries become stale. I cap the map at 32 entries and clear it whole when it fills, rather than tracking age; a page only has a few dashed arrows. releaseKept must clear the map too, alongside the other kept state. A test should check that repeated draws of the same arrow reuse one entry, and that the cap holds across many resizes.